When a PST file's root folder, or the top of its folder tree, is itself damaged, the user gets no word of it. Today the reports and the reason for missing items only speak of damaged sub-folders that were skipped and of B-tree problems. Damage to the folders the walk starts from stays silent. That damage includes damaged blocks, unreadable tables, rows naming nodes the file does not hold, and a top that had to be found through the message store. I want it reported ahead of the skipped sub-folder lines and counted as a reason items may be missing, so users understand incomplete results.

Right now PSTAssetStore builds its folder tree from the root folder and the top of the folder tree. GetSkippedFolderReports returns only the "Skipped damaged sub-folder ... of folder ...: node 0x..." lines, and those collect lazily in skippedFolderReports_ under reportsMutex_. GetMissingItemsReason covers older B-tree root pages or damaged B-tree pages and skipped sub-folder lists, rows or sub-folders. When the starting folders themselves are wrong, nothing the caller logs says so. Examples are a damaged block in the root, a hierarchy table that cannot be read, a row pointing to a node the file lacks, or a top found only through the message store.

I'm adding a separate walkStartReports_ vector next to skippedFolderReports_, guarded by the same mutex. I keep it separate rather than appending to the skipped list because the tree can be built more than once. The start-folder findings belong to one build and must be made anew each time, so repeated builds do not pile up duplicate lines. The sub-folder lines, by contrast, keep growing as folders are listed lazily after Open. GetSkippedFolderReports then returns the walk-start lines first, followed by the skipped sub-folder lines in the order found. The top-of-tree findings apply only when that top is the tree's own root. Otherwise its problems sit with an ordinary folder. GetMissingItemsReason should also give a reason when walk-start damage exists, and the comments on both getters need updating to say this.

The tree-building code has to clear and fill the new vector under the lock, and the getter has to combine the two lists. Tests should cover several cases. A file with a damaged root shows that line before any skipped sub-folder lines. Rebuilding the tree does not duplicate it. The missing-items reason is non-empty in that case and stays empty for a clean file.